Saving copies only the photos the document lists now, and only from the folder beside the old file. Photos that undo would bring back are not in the new folder, so "Deshacer" after a save elsewhere loses them. A recovered or new document's photos are also not found. A failed save leaves stray copies behind. Every photo a step of the history can need should reach the target folder. Photos that were not there before a failed save should go away.

Today CopyListedPhotos takes the listed names from the table and works out both folders from document paths through PhotoFolderOf. That ties the source to the current file name. A new document keeps its photos in a scratch folder, and a recovered one needs the folder beside its original document, so neither fits that rule. It also copies only what the table lists now, not what the history still refers to. I will split out a folder-to-folder copy that takes an explicit set of names and reports which files it newly created. SaveDocument can then pass the photos in use together with the session's real source folder. If the write fails, it can remove exactly the files it created, and files it only overwrote stay.

I keep CopyListedPhotos as a thin wrapper over the new copy. I also want a way to compare two folder spellings, so the photos state can tell whether a save lands in the same folder. Names pass through FilePath before they are joined, so UTF-8 names resolve correctly. The recovery test should pin down that a recovered copy opens with the folder beside its document. It should also check that clearing the document never deletes those pre-existing photos.